The Windows-1252 conversion tests, and the command and printing sources around them, do not match the layout the project's formatter produces. Running the formatter rewrites these files, which adds noise to unrelated changes. The files should be laid out the way the formatter wants, and the meaning of every string, including the escape-split literals, must stay exactly the same.

In the Windows1252 tests, each adjacent-literal pair such as "25\xB0" "C" sits on one line with the halves next to each other. The split is needed: "\xB0C" would be read as a single longer hex escape, so the halves must stay separate literals. The formatter wants adjacent string literals on separate lines, and call arguments that overflow the line wrapped. The fix is to reflow. I keep every literal byte-for-byte and only move the concatenation pieces onto their own lines. Merging the pieces into one string with some other escape trick would change how the test reads, and would risk changing the bytes it checks.

The same reflow probably applies to the pH, formula and buffer command tests and their printText sources, where degree-sign and middle-dot literals are split the same way and long calls get rewrapped. I need to make sure no escape ends up merged with the letter after it and that the wrapped calls keep their arguments. The existing round-trip expectations already pin the bytes. A formatter check, if the project has one, should then report these files as clean.